Several of the appearance unit tests (settings and themes among them) no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and the hand-aligned test-case tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check flags them. I want them brought into the formatter's canonical layout, with no change to what the tests check, so that formatting the tree is a no-op and future edits produce clean diffs.

The settings test includes "common/config_folder_fixture.h" before "commands/settings.h". Sorted by path, "commands" comes before "common" because the fifth character is 'a' against 'o', so the formatter's include sorting swaps them. The themes test has the same pair, with "commands/themes.h", and gets the same swap. These headers probably don't depend on each other's order, but I should still build the tests after the reorder.

The kFive constant sits on one line that is too long. Judging by the longest lines the formatter lays out elsewhere, the column limit is probably around 120. The formatter breaks after the `=` and puts the raw string on its own indented line. kDefaults already has that shape and stays as it is. The raw string's contents must not change, because the tests build JSON by concatenating "{" + kFive + ... and look for exact substrings.

The two case tables are where most of the churn happens. In HandEditedValuesAreClampedOnLoad, someone aligned the entries three to a row. That array also ends with multi-line recentFiles entries holding raw strings, and those trailing entries probably keep clang-format from packing the array into columns, so it puts one initializer per line. In SaveBringsValuesIntoRange, every entry is short, so the formatter packs them four per row with its own column alignment. I could keep the hand-aligned layout with clang-format off/on markers. I'd rather not, because that exempts the tables from checking forever, and any later edit would have to be realigned by hand. Accepting the formatter's layout is the simpler rule.

The failure messages built with `<<` also change. clang-format breaks a stream chain after a string literal that ends in "\n", so `<< "\n" << s` and `<< "\n" << text` get split, and the trailing operand moves to its own continuation line. The streamed output does not change. In the themes test, the same kind of rewrapping applies to the colour-building concatenation in theme_file, the range-for over file names in Listing, and the partial.erase call. All of these are whitespace and line-break changes inside a single expression.

The one real risk is losing or changing a test case while reflowing the tables. The clamping table has eighteen scalar cases before the recentFiles entries, and the save table has eighteen cases. Every key, input and expected string has to survive exactly. That includes the ones easy to misread: "1e39" and "-1e39" mapping to "1.6", and 1.15 written as "1.15". The raw strings in recentFiles and the string literals in theme_file must come through byte for byte, including the "Mon thème" literal. I'll compare the set of tuples before and after rather than trust my eye.

No test needs adding, because behaviour doesn't change. What needs checking is that the suites compile and all the existing SettingsTest and ThemesTest cases still pass. Running clang-format again over these files should produce no further changes. Other test files in the same tree may have drifted the same way, so I'll run the formatter across the directory rather than fixing only these two.